Picture slot setting names are built by separate per-kind helpers, and readers and writers each spell out the registry location. Each stored setting should be named in one consistent way, with callers such as tests and bench tools using it. Today these names can drift apart.

Today a test in the game window widget suite checks that Exit stores nothing for slot 1 by calling stored(pictureLabelValueName(1)). That helper, together with picturePathValueName, comes from a value-names header. The picture dialog also keeps labelValueName and pathValueName strings in its state. It reads and writes those names through its own readSetting and writeSetting calls against kHkeyLocalMachine and kSettingsKeyPath. The game window similarly reads flip speed, records and row count through per-setting helpers. So every kind of setting has its own way of being named and decoded.

I am moving to a single valueName(stored::Kind, slot) built from stored settings. The dialog gets an owned settings accessor. In this test only the helper call changes: the label for slot 1 must still read back empty after F1 then F3 (Exit), with one program end counted. Other tests, benches and startup code need the same rename. Any remaining includes of the old value-names header also need a look.